When a script runs on the virtual clock, there is no operator to press a key when a call shows a prompt. Today the runner tries to guess ahead of time whether a notice will appear, from the record and the host's answers. It queues Enter on that guess and takes the key back if the guess was wrong. The guesses can miss, which produces warnings and leaves stray keys that leak into later calls. The wanted behaviour is that a prompt is answered only when a prompt has actually been shown and a key is actually awaited.

The runner's invoke currently predicts the notice for code 3 with predict_notice. It pushes Enter for code 3 when a notice is foreseen and no key is waiting, and for code 5 when no Enter is in queued_keys_. Afterwards it compares the notice it predicted with the one the trace shows and reports warnings when they differ. If the pushed key went unread, it reads that key back with tracing off. All of this depends on predicting what the call will do, and the prediction is the weak point.

I will let the host decide at the moment of the read instead. Host keeps a prompt_pending_ flag. The flag is set whenever svc_write_text or svc_write_cells really writes to the screen, meaning the write was either not forced or forced with perform, and it is cleared when svc_read_key takes a key. Before the stall guard, svc_read_key calls answer_key_wait_locked. That function does nothing if keys are already queued, if no screen write has happened since the last key was taken, or if no hook is set. Otherwise it asks key_wait_hook_ for a key and, if the hook returns one, queues it and records a HostNote. Because the hook runs under mutex_, it must not call back into Host. Calling answer_key_wait_locked before the stall check means a real prompt is answered by the hook and not counted as a stall. A read with no earlier write still reaches the stall guard as before.

The runner then sets a hook that returns key_enter and counts how many times it answers, so auto_key reflects real answers. It clears the hook after the call so it does not answer outside that call. With no prediction, the warning field and the warning counts in command_run and command_call go away. Tests should check three things: a write followed by a read gets Enter once, a second read with no new write does not, and a read with no prior write still falls through to the stall guard.